The session scales reach into the session's answers, pages and to-do objects to find the sets done and their groups, the current page's set and the answered pairs. This ties scoring to how the session is put together. The scales should be handed exactly the pieces of interview state they read, so those dependencies are explicit and the scales can be built and tested without a full session.

Right now CqSessionScales holds a CqSession and reaches through it for everything. IsUsedQSet and ChangedUsedQSets call m_session.Pages().Page().GetQSet() and m_session.ToDo(), and ScoreTableScales and TablePairsChanged call m_session.Answers().Answered(). Because of that the scales depend on the whole page and answers subsystems, even though they only read a CqInterviewPage, a CqSessionToDo and a CqAnsweredQuestions. I'll add these three as const references passed into the constructor, stored next to m_session, with a short comment on why each is there. The header only needs forward declarations. The source file swaps its includes for CqAnsweredQuestions.h and CqInterviewPage.h.

I'm keeping m_session, because TablePairsChanged still needs GetDataFile and other uses probably remain. Whoever constructs CqSessionScales has to pass the same objects the session owns, so that construction site needs a look. The references also have to outlive the scales. A test should check that IsUsedQSet and ChangedUsedQSets respond to changes made on the page and to-do objects passed in.